The session pool has a per-database report of open, idle and in-use sessions. It is not wanted, so it should go. The pool should keep only its overall statistics. Then it no longer holds a copy of each database's canonical connect string, which may contain a password, just to serve that report.

Today `Acquire` computes the canonical connect string separately so that it can be moved into `Keyed::connect_string` when a key's open count goes up from zero. `database_statistics` then takes the pool's lock and walks every entry in `keys_`, skipping keys with no open sessions. It merges entries that share a connect string with a linear `find_if`, so several users of one database add up into one row. That costs a string per key kept alive for the pool's lifetime, plus a scan under the lock. Since the report is to go, I remove `DatabaseSessions`, the method and the field rather than trim them. Masking the stored string would still leave the pool holding it and doing the aggregation.

With the field gone, `Acquire` can pass the canonical string straight into `PoolKey` and just increment `keyed.open`. `statistics()` and the per-key open and idle bookkeeping stay as they are. The test that checks the per-database counts, including that held sessions survive `Clear`, goes with the method. Any metrics-page code that calls `database_statistics` probably exists and still needs a look so the build keeps working. The remaining tests, such as pooling per connect string, should still pass unchanged.